Several places in the extension wrap one atomic operation so that it runs with the interpreter lock given up, and each does it by hand. Some open a scoped block holding a `tarvish::GilReleased` and write into a variable declared just before it. Another file keeps its own private helper built on `PyEval_SaveThread`. The same goes for relaxed reads of native fields, which are written out in more than one place. I want one shared way to do each of these, used everywhere, so the code reads the same throughout and there is one place to maintain.

In this file, `atomic_load`, `atomic_add` and `atomic_cas` each declare an uninitialised result (`uint64_t v` or `bool ok`). They then open a block that holds a `tarvish::GilReleased`, run a single operation on `word`, and assign the result inside that block. The pattern works, but it is noisy, and it leaves a variable uninitialised until the block runs. Elsewhere, the counter code has its own `without_gil` template. It calls `PyEval_SaveThread` and `PyEval_RestoreThread` directly and skips them under `Py_GIL_DISABLED`. That is a second copy of what `GilReleased` already does.

My plan is to put a `without_gil(F&&)` next to `GilReleased` in the `tarvish` namespace. It builds a `GilReleased` and returns `f()`, so whatever `GilReleased` does on the free-threaded build still applies there. The counter file then just pulls in `tarvish::without_gil`. I'm choosing a function that returns a value over keeping the scoped-guard blocks because it lets each result be a const-style initialised value, one line per call.

The lambdas capture `d`, `e` and `n` by value. They touch only `word` and plain integers, never a Python object, which is the contract the helper states. In `atomic_cas`, the local `ev` stays inside the lambda. The bool from `compare_exchange_strong` is returned directly.

At the same time I'm moving `load_relaxed` into the shared field header. `Field::load` uses it there, and the type version-tag reader and the compile-time code use it through that header instead of their own copies.

Tests should check three things. Load returns the stored word. Add returns the value after the addition. CAS returns True only when the expected value matches, and it leaves the word unchanged otherwise.